The service carries several private copies of the same small string helpers: HTML escaping, percent-encoding, case-insensitive prefix checks, blank-splitting and trimming, control-character cleanup, replace-all, and charset and case folding. The search engine pages, the library scanner, the collection page and the config pages each have their own, and the copies have already drifted in small ways. I want one shared set of text helpers that all of these use, so a fix lands once and every page escapes and encodes text the same way. Rendered pages and addresses must stay byte-for-byte identical.

In the engine file, the anonymous namespace defines its own isBlank, replaceAll, isUnreserved, appendEscaped, encodeQueryValue, a three-argument startsWithIgnoringCase, and the two serializers text and attr. text escapes "&", "<" and ">" and turns a UTF-8 no-break space into "&nbsp;". attr escapes "&" and the double quote and also turns a no-break space into "&nbsp;". The library file has its own isBlank, the control-character loop in cleanTag, fromGb18030, foldCase, textFromBytes and asciiLower. The collection file repeats a prefix check, replaceAll and a percent-encoder, and the pages file has escapeText and removeAll. Each is a few lines, and not every one is quite the same as the others.

I am moving all of this into a single service/text module and having each file include it, not choosing one file's helpers and exporting them. The engine's names are too generic to export (text, attr). The library header is also the wrong home for charset conversion and case folding, which have nothing to do with scanning files. So the engine uses htmlSerializedText and htmlSerializedAttribute in place of text and attr. Its query values go through a shared percentEncode that takes "." as an extra allowed character. mediaPath keeps its own loop but calls the shared byte predicate and escape writer. parseSearchQuery and cleanTag both blank control bytes with one helper and then trim. The engine now gets textFromBytes, foldCase and asciiLower from the shared module too.

The details need care. The shared unreserved predicate must not include ".", because mediaPath leaves only the extension dot unescaped and percent-encodes every other dot. The query encoders get "." back only through the extra-characters argument. The collection's old encoder used std::isalnum, which matches the explicit ASCII ranges for unsigned bytes in the C locale, so switching it to the same call should not change anything. The engine's prefix check used to take an offset and assumed the prefix was already lower case. Now I pass value.substr(i), and the media extensions, "http://" and "localhost" are all lower case, so either way of comparing gives the same answer. Control blanking must keep exactly the bytes below 0x20 and 0x7F.

keywordWords changes from a hand-written skip loop to find_first_not_of and find_first_of over a shared WhiteSpace set. I still need to check that this set is exactly the six characters isBlank had: space, tab, CR, LF, FF and VT. The end of a word is min(find_first_of(...), size), so npos becomes the string length, and the MaxWords cap stops the loop as it did before. The ideographic-space replacement stays as it is. The same set also serves lyricLines, where the search for a leading "[" now uses find_first_not_of.

Some other places need a look. trimmed has to strip the same characters trimmedWhitespace did. The collection's trimBlanks only stripped spaces, so wherever it was called needs checking. The pages file's escapeText deliberately left quotes alone, and I am not sure yet whether it also skipped the no-break-space handling; whatever replaces it there must keep that behaviour. The library's ICU includes move to the shared module. The collection's valueStart becomes queryValueStart. Its includes shrink, so anything it was getting through library.h or pages.h must now come from somewhere else.

Tests should check the output, not the structure. They should cover text and attribute serialization of "&", "<", ">", quotes and a no-break space. They should check the encoding of "." and multibyte keywords in search and lyric addresses, and that mediaPath escapes every dot except the extension dot. They should also cover keyword splitting on tabs, newlines, ideographic spaces and runs of blanks up to MaxWords, control bytes in keywords and tags becoming spaces before trimming, and the case-insensitive prefix check near the end of a string, including a prefix longer than what is left.